FormatShortest writes numbers in std::to_chars' own style: lowercase "e", a "+" on positive exponents, and a switch between fixed and scientific that depends on which text is shorter. FormatGeneral and FloatToStr write numbers differently, so files that use both show two number styles. I want FormatShortest to keep its shortest round-trip digits but lay them out the way FormatGeneral does. It should stay in fixed notation up to a decimal exponent of 16, so every whole number up to 2^53 shows all its digits. NaN and the infinities should stay "NAN", "INF" and "-INF".

Right now FormatShortest hands the value to std::to_chars with no format and no precision and returns that text unchanged. The digits are correct, since they are the fewest that read back to the same double. The layout is to_chars' own: fixed or scientific depending on which is shorter, a lowercase "e", and a signed exponent. FormatGeneral rounds once with to_chars in scientific form, pulls the sign, digits and exponent out of that text, drops trailing zeros, and then picks fixed or scientific. It uses fixed while the exponent is above -5 and below the precision, and it pads the exponent to exponentDigits. The two functions share nothing but the non-finite case, so their output disagrees.

The obvious shortcut would be to call FormatGeneral with precision 17, but that rounds to 17 digits, so 0.1 would come out with extra noise digits and the shortest form would be lost. Reworking the plain to_chars output after the fact would mean parsing two different shapes. A cleaner route is to ask to_chars for scientific form with no precision. That still gives the shortest round-trip digits, in exactly the shape FormatGeneral already parses. So I will pull the parsing and layout part of FormatGeneral out into a helper in the anonymous namespace. The helper takes the scientific text, a fixed-notation bound and exponentDigits. The closing of the anonymous namespace moves down past the helper, and FormatGeneral, FormatShortest and FloatToStr follow it.

FormatGeneral passes its clamped precision as the bound, so its behaviour stays as it is. FormatShortest passes a named constant of 17 and exponentDigits 0. With a bound of 17, every whole number up to 2^53 (about 9.007e15, exponent 15) is written in full, and 1e16 is written as seventeen fixed digits where to_chars preferred "1e+16". Anything from 1e17 up goes scientific. I move FloatToStr below the new code, but it still returns FormatGeneral with 15 digits.

Edge cases. Zero in scientific form comes back as "0e+00", so I return "0" before the layout step. Because the check is value == 0, negative zero also becomes "0", where plain to_chars wrote "-0". That matches what FormatGeneral already does for zero. Non-finite values still go through FormatGeneral and give "NAN", "INF" and "-INF". The buffer grows to 64 to match FormatGeneral. The shortest forms are well under that, and the helper needs the text to contain an 'e', which scientific format always gives. Trailing-zero trimming should do nothing here, because shortest digits never end in zero except for a single "0".

Elsewhere, the header comment for FormatShortest needs new examples: "9007199254740992", "5E-324", "1.7976931348623157E308". Output from FormatShortest changes for anything that was scientific before, so I need to look at callers and any stored expected files. I also need to check that TryStrToFloat reads the uppercase, unsigned exponent this layout produces, so round-tripping still holds.

Tests should pin down the following:
- "0.1" and "0.30000000000000004"
- 9007199254740992 in full
- 1e16 as fixed digits and 1e17 in scientific form
- the smallest denormal as "5E-324" and the largest double as "1.7976931348623157E308"
- 0.0001 fixed but 0.00001 scientific
- negative values keeping their sign
- -0.0 giving "0"
- the three non-finite strings
- each result parsing back to the exact same double
- unchanged FormatGeneral output at a few precisions, so the refactor breaks nothing